When the headless run cannot reach the statements temp folder, or cannot lock the store, its error names only the UNC path, such as \\host\parlow\email7\statements\temp. On a machine that maps those shares to local folders, the operator cannot tell which folder to check. The message should also give the local path.

Today runHeadless writes "Cannot Connect to: " followed by the raw temp path when fs.isFolder(temp) fails. When it catches a platform::Error from the lock, it writes e.file() as is. Both are UNC-style names. Here the file system goes through a PathMapper that resolves them under a local root, so the real place on disk is never shown. The window form and the colour selector get the same treatment, so the headless messages should match them. I will pass both paths through platform::withHostPath. Judging from the test expectations, it appends the local location in parentheses after the UNC text. Doing the mapping at the point of reporting leaves temp and e.file() unchanged for every other use.

The service test is what pins this down. With the share root pointed at a "nowhere" folder and --once, the journal line has to read "Cannot Connect to: " plus the UNC path, then " (" plus the mapped local folder and ")". The "<3>" priority prefix still appears only when the output stream is the journal. The lock error branch should get similar coverage if a test can provoke it. I still need to check what withHostPath does with an empty e.file(), because the colour selector guards against that case before calling it.